The formula engine's interface is awkward. Callers must reset a public validity flag themselves, run the check, read another public flag, then run the calculation and read the flag again. The names are cryptic. Callers should get a clear validate-then-evaluate interface that returns the value together with whether it is valid. Results must stay exactly the same.

Today CalcFunc looks up a function by name. It clears the public CalcOk flag and returns 0 when the argument is outside the domain or the result is not finite, for example SH and CH above about 709.78. A name outside the table returns 0 and leaves the flag alone. The engine's owners currently reset CalcOk, call check, read FormulaOk and call Calc. The link code and the fuzzer repeat that sequence. I am moving the flag into the engine as m_valid. evaluate resets it to true and returns it next to the value, and mayEvaluate wraps the validation step. In this file CalcFunc becomes functionValue, and its failure path clears m_valid.

The local kPi goes away, but kHalfPi is still built from it. kPi therefore has to be declared somewhere this file still includes, probably the engine header. It must keep the program's own value, 3.14159265358979, rather than M_PI, or trigonometric results would change. The unknown-name rule and the rule that a non-finite result fails both stay as they are. Tests should check that a domain failure and an overflow each give 0 with valid false. They should check that an unknown name leaves validity untouched, and that each evaluate starts valid again.